The table window is stuck at one small size, and on a large or high-density screen it cannot be enlarged or maximised. It forgets how it was sized between matches. Cards jump into place rather than visibly travelling. Every deal result stops play with a separate message window. Pressing H just before the human's turn does nothing. There is no way to look back over the tricks of the deal.

Wanted: the table can be resized and maximised. Its contents grow in proportion and stay centred, with sharper cards when enlarged, and the size is remembered. Two optional settings are added. Card motion makes cards slide to the trick and then to its taker. Quick pace shows the result on the table itself. The key T, or a click on the card points, shows the whole deal so far. An early H is kept until the human's turn.

Today the constructor calls SetUpFixedWindow with InsideOf(kWindowWidth, kWindowHeight) and never changes the size again. Controls are placed at the TableScreen pixel constants with plain move() calls in ShowScoreCard, ShowScreen and ShowMarks. The card colours are decided once in the initialiser list from FourColourDeck. ShowDealResult always goes through modalSteps or a DialogOverTable message. AskHint simply returns when InputLocked is non-zero. That last point is why an H pressed while the last computer card lands, or while the trick is being cleared, is lost: it races the table's timers.

For zooming I will not switch to layouts. The table's geography is all fixed coordinates, and those are worth keeping. Instead I record every direct child's unzoomed geometry in a places map at the end of CreateControls. All positioning then goes through Place/MoveTo, which store the 100 % rect and set ZoomedRect(place, zoom, origin). Rezoom takes the smaller of the width and height ratios, never below 1, and centres the result. It applies SetZoom for fonts, scales TrickBox's line width, and reapplies every stored place. Once zoom crosses kLargePicturesZoom, the card cache must be dropped and the screen repainted. CardPicture then asks for at least a ratio of 2, so enlarged cards are not blurry. The minimum size stays the unzoomed size and the maximise button is turned on. I gather the settings into a TableLook read once, so the table has a single place that reads the settings.

Remembering the size has some edges. In hideEvent I take normalGeometry() when maximised, so the restored normal size is not the full screen. The original size is stored as 0 so that "100 %" survives a change of base size. Values are clamped to 16 bits. RestoreSize expands to at least the unzoomed size, bounds the result to the screen's available area minus the frame, and centres it there. It only then applies the maximised state. The lobby needs this back, so I add Outcome(), which combines table->Outcome() with windowAtClose.

Motion goes through a CardMotion fed by our own Timer abstraction, not by Qt animations. A new MotionFrames port lets tests and screenshots drive it on the manual clock. SlideTrickCards compares the previous trick area with the new one. A new card slides from its seat: the human's hand slot that showed it (falling back to the middle of his hand), or a computer's portrait centre. The slide takes a quarter of MoveDelay, at least two frames. When a trick fills and matches LastTrick, the cards slide to the taker late in the clear pause. The start time is the greater of slideMs and the pause minus the take time minus four frames. Showing the last trick, or an emptied slot, drops any slide and sends the card home, so the table at rest looks exactly as it does without motion. That requires keeping the clear timer and a shownHand copy.

Quick pace replaces the message with a result panel over the table. TableUi's ShowDealResult is synchronous, so I wait in a local event loop that the panel's GoOn quits. While the panel is up, keyPressEvent takes every key: F2 opens the review, T toggles the whole deal, and any other non-repeat key goes on. closeEvent refuses to close as the message would. The whole deal is rebuilt from DealLog in groups of four. A trick's taker is the next trick's leader, or LastTrick.Taker for the final complete one. New text ids 174 to 181 and the settings fields are needed alongside. The hint fix is a hintWanted flag that ShowHint honours once input unlocks and clears when the table closes.

Tests should pin down: the zoomed geometry and origin at 1.5 and 2.0; size restoration within the screen, including the maximised case; card positions halfway through a slide on the manual clock, and at rest after SettleMotion; an early H producing a hint; whole-deal takers; and quick-pace key handling with the close refused.